The board link code handles failures through a handful of near-duplicate helpers. One logs and closes the link. One also closes the progress window. One tells the window to stop. The trace poll has its own variant. Each differs only in what it does to the window and in what order, which makes the order easy to get wrong when a new operation is added. The buffer size is also stored twice, beside the buffer itself, and the link query is full of bare numbers. I want one failure path whose window reaction is chosen per operation. Each operation must keep exactly the behaviour it has today. The size should be derived from the buffer alone, and the query's numbers should be named.

Today every failure path logs through notifyMain(NotifyCode::Error, result) and then calls CloseLink. They differ in the window step. reportFailure ignores whether the log took the error. failTransfer closes the progress window when it did. failAndStop sends NotifyCode::Done to the window when it did, and does that before CloseLink. The trace poll uses failTracePoll, whose comment lists the stop after the link is closed. openLinkOrClose and openLinkOrStop repeat the close-or-stop split for a link that does not open. What the window sees, and when, is therefore scattered over five functions.

I will fold these into one routine that takes a reaction. The reactions are: log only, close the window, stop the window, or stop it only once the link is closed. The last one exists because the trace window may poll again at once, so its Done must not arrive while the link is still up. I considered keeping separate helpers and only sharing a body, but ordering is the real difference between them, so it belongs in an explicit parameter. The close-window and stop cases keep their current order: the reaction comes after the log and before CloseLink, and only when the log took the error. The log-only case still closes the link whatever notifyMain returns. A single react switch also serves openLinkOr, so a failed open behaves as it does now. Defaulting the reaction to log-only, with FDevice as the window, lets every former reportFailure call site shrink to fail(result).

PollTrace currently returns from inside its loop. I will break out with the failure code instead and fail after the loop. That keeps the stop-once-closed order in one place, and I clear traceLines_ there so a failed poll's partial lines are plainly dropped. They were never delivered before either, because the return came before the notify.

bufferSize_ duplicates buffer_.size(). QueryLink zeroes it and clears buffer_ together, then sets it to capacity + 8 and assigns a buffer of the same length. I will derive bufferSize() and capacity() from buffer_ instead, with capacity still clamped to zero below the header size. I still need to check CloseLink and any other place that touches bufferSize_, and confirm that each of them also clears buffer_.

In QueryLink I replace the literals with named values, but the bytes on the wire must not change. The size query is currently the bytes 00 00 00 40. If I build it from Command::BufferSize and 0x4000 in little-endian order, Command::BufferSize has to encode to zero, and I must confirm that. The identification payload becomes the tuple size of DeviceIds, which must be 16 so that the request word and the capacity floor stay as they are. The ID copy's offset 8 becomes kPacketHeaderSize, which needs checking as 8 too. The identify word 3 stays 0x3800. The comment in WriteConfig about the 16-byte floor still holds.

Tests should pin the exact size-query bytes and the identify request words. They should check that bufferSize() and capacity() follow a successful query and read zero after a refused one. They should check that each operation's failure produces the same window notification as before. For the trace poll, they should check that Done arrives only after the link is closed and that no lines are delivered from a failed poll.